Recording only notices that its data file has disappeared. If another program saves over it, for example Review Events writing a corrected copy under the same name, the recorder keeps writing to a file nobody will open again. START CLOCK also appends to a file whose header matches but which has been replaced or shortened since this program last wrote or read it. That mixes two recordings, or fails with a confusing error. Any such change should stop recording, or block START CLOCK with the usual "changed since it was opened" warning, leaving the file untouched.

Today the once-a-second check in Timer1_Timer calls file_.CheckNotRemoved after FlushFailure, and StopClock makes the same check after syncing and writing the header. A file unlinked while open is caught. A file whose name has been taken by another file, which is what a rename-based save by another program leaves behind, is not. Our open descriptor still points at the old inode, writes succeed, and they go nowhere useful. Switching both call sites to file_.CheckStillNamed covers removal and replacement in one check. The timer's comment has to explain the second case too. The failure goes through FailRecording as before, and a test should expect "Another file has taken the data file's name" after a rename over the path and one timer tick.

StartClock is the other gap. It reads the size, rejects a header with last_record below kHeaderRecord, and rejects a file holding fewer records than its header counts. Only then does it read the on-disk header and compare its encoding with known_header_, showing the warning on a mismatch. So a file cut short after STOP fails with a "fewer records" error instead of being treated as changed. A replacement file that happens to carry an identical header passes entirely, as does one that took the name between our open and our lock.

I want a single "changed" verdict computed before the damage checks. The file counts as changed if it no longer holds its name, if file_.Identity() differs from known_file_, if its size is below known_header_.Last_record times kRecordLength, or, failing all of those, if the encoded on-disk header differs from EncodeHeader(known_header_). Encoding both sides keeps the unused bytes out of the comparison, as before. Checking identity and size first avoids reading a header we would reject anyway. The size test uses the header we know, not the one on disk, because the question is whether our records are still there. If the header read itself fails, s carries the error, "changed" stays false, and the failure goes to FailRecording. Any "changed" verdict closes the file and shows the existing warning. The damaged-header and fewer-records checks stay behind it, for files that are unchanged but were bad when read.

The shortened-file test must now expect exactly that one warning for every cut below six records. It should also confirm the timer is off, the file is closed and the bytes are untouched. The review side's save is probably being reworked to do the same identity-and-content check before it replaces the file, so both programs notice each other.